The note explaining why very large texts fall back to comparisons sits above the two-halves threshold, a constant it says nothing about, so it reads as a stray comment. The two within-budget sort paths, one input and several, also repeat the same first-piece handling word for word. A few double blank lines are scattered about as well. I want the code tidied so that each comment sits with the thing it explains and the shared logic exists once.

At the top of the anonymous namespace, a two-line comment about 32-bit sort key positions and sortKeyTextLimit sits directly above the comment for twoHalvesThreshold. Nothing there defines sortKeyTextLimit, which probably lives elsewhere, so the note has lost its subject. The place where it matters is in arrange, where text.size() >= sortKeyTextLimit forces OrderingStrategy::comparison. I'll move a shorter form of the note to just above that check rather than inventing a constant next to it. The detail about parts of at most 2^26 units can go, because the condition itself says enough. I'll also drop the doubled blank lines here and in the part-merging code. None of this changes behaviour.

The other cleanup is in the driver. sortWithinBudget and sortSeveralWithinBudget both take the first piece, report a problem, sort in memory when the input is already at its end, and otherwise build a collator and go through runs. To share that, PieceSource needs an atEnd. Today it exists only on SeveralInputPieces, and the one-input path asks chunks directly. I'll make atEnd pure virtual, implement it in both sources, and move the sequence into a single sortPieces. Tests should confirm that a pipe fitting in one piece is still sorted in memory, that input larger than one piece is still sorted through runs, and that both kinds of input still report problems.